Importing a CSV/TSV or KVTML file has several problems today. A single broken quote in a CSV file can swallow the rest of the file. A binary file or some other non-text file gets read as if it were text. A KVTML document with absurdly deep nesting is read without any limit. Skip reasons are worded differently from the ones the editor shows. Invisible format characters slip into pairs.

The import should lose at most the broken line and report it with its line number. It should refuse non-text files with a German reason, and give one consistent, clear reason for every skipped pair.

Right now the header declares PaarFehler, which returns the reason a pair can't go into a list. CsvLesen sits on libcsv, and its callbacks collect fields. When a quote never closes, the parser keeps reading and the rest of the file ends up in one field. The editor has its own enum of input errors and its own wording. Import uses different texts, for example "enthält das Zeichen „#“" where the editor says something else. So the same bad pair is explained two ways.

I'll move both sides onto the shared pair check in lists/Paarpruefung, which provides PaarPruefen, PaarMeldung and PaarGrund. The import-local PaarFehler is replaced by ImportPaarAufnehmen. It strips invisible format characters first, then sends the pair either to paare or to ausgelassen, using PaarMeldung's text. I'll replace libcsv with a hand-written RFC 4180 reader working on the decoded text. That lets an unclosed quote be reported on the line where it began, with reading resuming at the next line. A quote in the middle of a field stays literal.

IstTextdatei rejects files containing NUL bytes. It also rejects files where more than one byte in twenty is a control byte, or, for non-UTF-8 files, a byte Windows-1252 leaves undefined. ImportDateiLesen uses it to refuse files with a reason. KvtmlLesen gets a nesting limit for translation text and refuses any document deeper than that. The test expectations change to the shared messages, and I'll add end-to-end cases covering an unclosed quote, the depth limit and binary input.